The request/answer wait loop costs more than it should. It makes several input-count queries per pass, and it can keep cycling without blocking when nothing usable is readable. Each request also pays for a full local date-time just to stamp the send time. I want waiting for an answer to block cleanly until bytes arrive, the deadline passes or the link closes, and per-request bookkeeping to stay cheap.

Right now `Transaction` asks `intf->InCount()` up to three times per pass. It calls `WaitForData` only when the count is zero and time remains, then checks the count again before reading. `WaitForData` has its own early exits: it returns true at once if bytes are buffered and false when the timeout is not positive. It also returns false when poll reports readable but no bytes are there, which means the peer has gone. Until the link is marked inactive, the loop probably just spins through that case. I'll make `WaitForData` the single blocking point. It polls whenever the link is connected, clamped to a non-negative timeout, and the loop passes it the remaining time clamped at zero. A false result breaks out only if `GetActive()` is false. A true result reads, and `arrived` counts only when the chunk is non-empty, so an empty read doesn't extend the deadline. The deadline handling later in the loop needs a look to confirm it still ends the wait once `remaining` hits zero.

Separately, `sentAt` becomes an `int64_t` of milliseconds since the epoch from `currentMSecsSinceEpoch`, which avoids time-zone work on every request. The header then no longer needs `QDateTime`, but every reader of `sentAt` must be updated. Tests should pin three things: an unanswered request returns at its timeout without burning CPU, a closed link exits early, and a late-arriving answer still extends the deadline and is found.